Today, serializing a native value to JSON always goes through the full property tree. The value is first converted into a BindingProperty tree, and only then written as text. For typed handler responses and for `SerializeJson`, that intermediate tree is wasted allocation and copying. The serializer should walk native values straight into the JSON writer. The output text must be byte-for-byte what the tree path produces, with and without a registry. Values the direct walk cannot handle must still fail with exactly the same message as before.

Right now `SerializeJson` builds a `PropertyResult` with `ConvertNative` and hands it to `WriteConvertedJson` together with `StaticType::Name<T>()`. Every call therefore allocates a whole tree, even though the writer only walks it once. The plan is to give `WriteJson` an overload that takes a native walk (`MakeNativeWalk(native, registry)`) and writes into a caller string, returning whether it succeeded. `SerializeJson` then tries that first and falls back to the tree only when the walk declines.

I keep the fallback, not a walk-only path with its own error text, because the tree already produces the exact failure message for an unregistered struct, including the readable type name. Duplicating that in the walker would let the two messages drift apart. A failed walk must leave the output empty, so a caller never sees half-written text. The test seeds the string with "stale" to pin that down.

The JSON test in this file should run over the shared probe set, so the walker, the host-value conversion and the response path all check the same shapes. For each probe it should cover four things. First, the walk succeeds exactly when the probe says it walks. Second, the walked text equals `WriteJson(converted, &registry)`. Third, `SerializeJson` returns that same text. Fourth, with a null registry the walked text matches the tree's output with no registry, which probably differs for enums. For probes that do not walk, the walked output must be empty, and `SerializeJson` must match `WriteConvertedJson` in both outcome and message. An empty dynamic `BindingProperty` root is a separate edge case: it should succeed and write nothing.